When a file is queued under a video's name but holds no video at all (a still PNG or JPEG renamed to .mov or .avi, or a Matroska file with only subtitles), the export does not clearly refuse it. Depending on the encoder it may even turn the picture into a one-frame video. Such files should fail before ffmpeg is run, with a plain message naming the real format, such as "The file holds no video (its format is PNG).", and nothing should be written. Files that hold only sound must still convert as they do now.

As far as I can tell, the export path trusts the queued file's name and the chosen option, and goes straight to building and running the ffmpeg command. Nothing checks first whether the input has a video stream. A PNG renamed to .mov then reaches ffmpeg. What happens next depends on the target. With AVI, the encoder happily takes the picture and makes a one-frame video, so the user gets a "successful" export of something that was never a video. With other targets ffmpeg probably fails, and the user sees an ffmpeg error that doesn't say what is really wrong.

The fix I want is to look at what the file actually contains before any command is built. If the probe finds no video stream and no audio stream, the item fails early. The reason names the container format the probe detected, for example "The file holds no video (its format is JPEG)." I could instead let ffmpeg run and map its failure to a message. The AVI case rules that out, because ffmpeg does not fail there, so an after-the-fact check would miss exactly the worst case. Checking first also means no output file is ever created and no command is recorded, which keeps the output folder clean.

The rule has to be "no video", not "not a normal movie". Sound-only files are a supported case, and they must keep converting. I want two of them covered: AAC in an .mp4 exported to MOV, and PCM in a .mov exported to MP4. The PCM one matters because the MP4 side will probably need its audio re-encoded, so it exercises a real conversion path and not just a remux. Subtitle-only Matroska is the other odd case. It has streams, just not video or audio ones, so a check that only counts streams would wrongly let it through.

Beyond the export logic, I need to check how export-bench reports a failure. The test expects a tab-separated first line from it. The second field is the output path on success, the third is "-1" on this failure, and the fifth carries the reason, with exit code 1. I still need to confirm the bench fills those fields this way for a pre-ffmpeg failure. I also need to confirm its commands file stays empty when ffmpeg never runs. The format names in the reason ("PNG", "JPEG", "Matroska") will probably come from the demuxer's long name, so I should check they really read that way.

The test goes through export-bench with the real ffmpeg. It writes each fixture under its true extension, so ffmpeg picks the right format, and then renames it to the queued name. Images come from lavfi testsrc with a single frame, sound from a one-second sine, and the subtitle file from a tiny SRT cue written into the temporary folder. That way no binary fixtures are stored in the repository.

For the failing rows the test pins down five things: exit code 1, "-1" in the third field, the exact reason text, an empty commands file, and an empty output directory. For the sound rows it checks three: exit code 0, that ffmpeg can decode the audio stream of the produced file, and that the output directory holds exactly that one file.